The settings-file tests keep their fixture inside an anonymous namespace, while the TEST_F cases built on it sit at file scope. This is inconsistent with how the test suites are being tidied elsewhere. It also gives the generated test classes a base type with internal linkage, which some toolchains can flag. I want the fixture at ordinary file scope. Each test should still get an empty temporary home folder, and no test behaviour should change.

Today `SettingsFile` is a `::testing::Test` fixture wrapped in an unnamed namespace. It creates a temp file path for `home`, remembers the previous `HOME`, and in `SetUp` turns that path into a directory and points `HOME` at it. `TearDown` restores `HOME` and deletes the folder. It also offers `settingsFile()`, which asks `UserSettings::settingsOptions()` for the default file, and `writeSettings`, which saves key/value pairs through a `juce::PropertiesFile` and asserts the save worked. The `TEST_F` macros generate classes at global scope that derive from this internal-linkage fixture. That mismatch is probably why it stands out next to the other test cleanups, which pull shared helpers into named places.

The simplest fix is to drop the anonymous namespace and declare the struct directly at file scope, keeping every member and body as it is. Nesting the `TEST_F`s inside the unnamed namespace as well would also align linkage. But gtest suites normally live at file scope, so that would be the odd one out. A named namespace would force qualified fixture names in `TEST_F`.

The trade-off is that `SettingsFile` becomes an external-linkage name in the test binary. I still need to check that no other test translation unit defines a global type with that name, since a clash there would be an ODR problem rather than a compile error. Nothing else should need to change. The existing tests, such as `LivesInTheUsersVendorFolder`, should pass unchanged. The fixture makes each test start with the settings file absent and restores `HOME` afterwards.